When two instances of the plug-in are open, they share one settings file, and each works from its own copy of it. Closing the Options window in one instance can probably overwrite what the other instance just saved, such as a MIDI controller assignment or the receive channel. Opening Options also shows what this instance read earlier, not what the file holds now. Saves should keep changes made by other instances. Opening Options should show the file's current values, and the engine and editor should act on them. This instance's own unsaved changes should still take precedence.

The engine keeps one settings object for its whole life. The preferences dialog, the editor and the standalone program all read and write through getSettings(), so within a single instance no stale copy gets saved. Across instances it is different. A second engine has its own object, loaded once. When either one saves, it writes what it holds, and nothing tells it to take in what the other changed. So instance A's glide controller and instance B's receive channel can't both survive, and A's Options window keeps showing B's old sustain pedal.

I don't want a file watcher or a timer polling the file. Opening Options is the moment the user looks at these values, so the settings should be read again then. I'm adding reloadSettings() on AudioEngine for this. It reloads the file with this instance's unsaved changes winning, then hands the result to midiAssignments->updateFrom. If a receive channel changed, voices stop, so notes don't hang on a channel the engine no longer listens to. Saving has to merge in the same way, or the reload only fixes what is displayed.

The editor has to follow too. MainControlPanel reads EnableCPUWarning and the keyboard channel when it builds. After the dialog reloads, it should set both again from the settings and from getMidiReceiveChannel(0). Another instance may have turned the CPU warning off or set a global channel. I'll also switch the CPU warning key to the SettingsKeys constant while I'm there.

The tests need a second AudioEngine on the same scratch folder with its own FakeEditor. The first test has each engine change a different option, closes both, and checks that the file holds both values. The second test is the one that catches precedence mistakes. This engine holds an unsaved controller 50 for parameter 1, while the other instance stores 60 for the same parameter along with a sustain pedal of 11 and channel 7 on slot 3. On opening Options, the engine and its combos should show 11 and 7 but keep 50. A panel test should cover the editor catching up on the CPU warning and keyboard channel when the Settings button opens the dialog.